The soak never makes the plug-in look up album covers. The simulated player is told about track changes, states, streams and captions, but never names a real music file, so the plug-in's cover-reading path goes unexercised across a long randomized run. We want the soak to now and then name one of a set of real music files to the player, alone or as a short playlist, and to report how many such namings happened. That way crashes, stalls or unexpected message boxes that come from reading covers show up, along with the file that was last named.

Right now the event table in this file holds slow answers, track changes, player state, streams, captions, idle, and the rest. None of them hands the player a file path that points at real content. The plug-in reads a cover only when the player's current entry names a file and the song looks new, so no event ever drives that code. The file set itself, plus code to name its files for the player, lives elsewhere (soak_cover_files.h). The Soak struct holds the set, the last label named and a count of namings. This file only needs the events that use them.

I plan a "cover" kind with weight 5, about as common as track changes. It returns early when the set has no names or the player is not awake. Otherwise it tells the player "file" and then "title". Each title carries the event number, so the plug-in takes every naming as a new song even when the same file comes back. With a 15 percent chance it sends a whole playlist of 2 to 5 entries instead, which gives track changes something to walk through and lets songs come back while their covers are cached. I could have given the playlist its own kind in the table, but keeping it inside one event ties the weights together and keeps every naming going through one picker. That picker records lastCoverNamed, which Fail and the stall report then quote, and bumps coverNamings, which the final figure reports.

On edge cases: a name with an empty path would read as no file at all in a playlist entry, so I skip those. A single "file" command may still carry it, which probably tests the no-file case. Whether the window is Unicode decides the encoding of the name, so I check IsWindowUnicode and pass the result along.

A test should pin down a few things: that with a fixed seed the set's digest and the namings repeat, that the final figure of namings is nonzero on a long run, and that any box other than a drop report or a launch failure is reported as a failure.